When a second launch asks the running instance to raise its window, it can reach that instance before its window has been painted. The instance only starts answering raise requests at start-up, before any window exists. It should begin answering only once its window has shown its first frame, so there is something to raise.

At present, `SingleInstance::acquire` calls `listen()` as soon as `lockFile()` succeeds. That is long before the window is shown. A later start that waits on the socket therefore takes it as a sign that a window exists when none may be on screen yet. The one point that already marks "the window has painted" is the first-paint probe. It watches for the painted event, optionally prints peak RSS, and optionally quits. I am adding a plain `std::function<void()>` hook to it that runs after the print and before any quit. The probe stays generic, and `main` sets the hook to `instance.listen()`. I prefer this to a second event filter or a special Qt signal because the probe already knows the exact moment.

The hook could fire more than once, and it could run in an instance that never got the lock. So `listen()` has to return early when `lockFd_ < 0` or when `serverFd_ >= 0`. `acquire` should just return true after it takes the lock. Since the server now binds later, it is worth checking that the cold-start benchmark shows no regression against an earlier host build. A test should check two things. A second start sees no socket before the first paint and gets a raise after it. Repeated paints do not rebind the socket.